The fatal-report code calls POSIX and glibc directly: execinfo backtraces, gettid, unistd and getenv/strcmp. That ties the shell to Linux, unlike the rest of the shell, which goes through the platform layer. Fatal reports should still give the thread name, thread id, location, message and an optional backtrace on every platform. The shell should keep its own code free of OS headers.

Today write_fatal_report reads the backtrace switch with std::getenv and std::strcmp. It gets the thread id from gettid() and casts it to long. When backtraces are on, it writes frames straight to STDERR_FILENO with backtrace_symbols_fd, after flushing std::cerr. All of that needs execinfo.h, unistd.h, cstdlib and cstring. I want the shell to ask the platform layer instead, through platform::system: environment_variable for the switch, thread_id for the id, and backtrace as text I can stream into std::cerr. The backtrace then goes through the same stream, so I flush once at the end. The id becomes std::uint64_t in FatalReport, so the header needs <cstdint>. The setup step's public-URL getenv call moves to the same helper.

The switch keeps its meaning. It is off when the variable is unset or empty, or equals "0", and on for anything else. That assumes an unset variable comes back with empty text, which I still need to confirm in the helper. A test should pin the on/off rules for unset, empty, "0" and other values. It should also check that format_fatal_report puts the 64-bit id into the output.